When a test that launches the reference fwserver dies (a crash, a sanitizer stop), the server stays running. It keeps the test's stderr open, so ctest waits for it until the time-out instead of reporting the failure at once. A dead test should take its server down with it.

Fw_Server starts fwserver through QProcess with ForwardedErrorChannel, so the child inherits the test's stderr for its request log. On a normal exit the helper presumably stops the process itself, but when the test process is killed abruptly nothing runs to terminate the child. It is reparented and keeps running, and ctest keeps waiting on the stderr pipe until its time-out. Cleanup in a destructor or a signal handler can't cover a sanitizer abort or SIGKILL. So the kernel has to do it, which means prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec.

QProcess's setChildProcessModifier runs code in the child after fork and before exec, which fits. It needs the sys/prctl.h include, and it is Linux-only. One caveat: the death signal fires when the forking thread exits, not only the whole process. That is probably fine if tests start servers from the main thread. A useful check is to kill a test mid-run and confirm that fwserver goes away and ctest returns promptly.